At login, the FTP client always sends a throwaway "REST 100" to check whether the server can resume transfers. Some servers refuse it in ASCII mode and have to be asked again in binary. Then an extra "REST 0" is needed so the next RETR does not start at byte 100. When a server already lists REST STREAM in its FEAT reply, resume support should be taken from that and the whole probe skipped. The probe should stay for servers that give no such answer.

Today the login sequence is FEAT, then the options FEAT asks for, then the probe. The probe sends REST 100, sometimes TYPE I and REST 100 again, then REST 0 if resume is supported, and only after that PWD or CWD. All of this runs even when FEAT has already said REST STREAM. I plan to check `features_.restStream` at the start of `StartResumeProbe`. If it is set, I set `resumeSupported_`, raise the usual ftpiResumeSupported info and go straight to `ContinueAfterResumeProbe`. That function then has to skip REST 0, because no offset was ever set. I will pull the login-directory step out into a helper so that both the REST 0 reply handler and the new path can call it. Servers without FEAT, or without REST STREAM in it, keep the probe as it is now.

The live-server tests need to change along with the engine. In the URL-opening test, the server reports resume support, neither REST 100 nor REST 0 appears, and the last command is the CWD into the folder. The login test should compare the command list exactly against the options followed by PWD. A unit test should cover a bare REST STREAM FEAT reply giving just FEAT and PWD.